When text pasted or dropped into a caption field is longer than the field allows, it is silently cut to the maximum length. The user should be told that the paste was shortened. A typed key refused at the limit should not be reported, because that is expected and gives no new information.

DBEdit is a QLineEdit. When an insertion exceeds maxLength(), QLineEdit keeps the part that fits and emits inputRejected. Nothing listens for that today, so a long paste loses its tail with no notice. I will connect inputRejected in the constructor and re-emit it as a new signal that the form can show in a balloon. The catch is that inputRejected also fires for each ordinary keystroke refused at the limit. To tell the two apart, keyPressEvent sets a flag around the call to QLineEdit::keyPressEvent with QScopedValueRollback. The flag is true unless the event matches QKeySequence::Paste, so Ctrl+V still reports. Context-menu paste and drops come in through other paths with the flag false, so they report too.

The header needs the signal and the member. The form probably needs a handler that shows a localized message. A test should paste an overlong string and check that it is truncated and that the notice appears, including when pasting into a record the list has just moved to. It should also type past the limit and check that nothing is reported.